When a machine connects to receive an image and then writes bytes of its own back to the console, nothing checks that the image dispatch keeps going. That incoming data might stall the transfer, corrupt it, or end it early. We want the dispatch to ignore whatever the machine sends, deliver the full image byte for byte, and finish with the usual disconnect message. This behaviour should be covered by a test so a regression cannot slip in unnoticed.

The MachineReader in this test file connects to the dispatch port, retries on error if it never got connected, collects everything it receives, and disconnects once it has received the expected amount. At the moment it only listens. Nothing exercises a peer that talks back. So if sendImage ever waits on readable data, chokes on a full receive buffer, or treats incoming bytes as a protocol error, no current test would notice.

I will give MachineReader a chatter buffer that it writes as soon as the connected signal fires. This fits the reader's existing signal wiring better than a separate fake client would. It also leaves every other test unchanged, because the buffer is empty by default. The new test builds a tagged image with the Dispatch rule, writes it to a file, and makes the machine send three times BUFFER_SIZE bytes of filler. Using several buffers' worth, rather than a few bytes, is deliberate. It makes sure the console side really has unread data piling up while it sends, which would expose a dispatcher that never drains it, or one that mistakes it for input it should act on.

The test should check three things. The outcome is ok. What the machine received is exactly the stream, not merely the right length. The last log line is "Client is disconnected\n". Together these show that the chatter was dropped without altering the transfer or how it ended. If sendImage fails this test, it will probably need to read and discard incoming data; that needs a look once the test runs.